When a stored window size is restored at startup, the window can end up larger than the screen, or placed partly off it. This happens because the window manager has not yet added its frame when the size is checked. The whole framed window should fit on screen and sit inside the work area, so no part of it is hidden.

Right now firstShow applies the stored area size. It then compares frameGeometry() with the screen's availableGeometry() and shrinks the area by any excess. On a platform where the window manager frames the window only after it is shown, frameGeometry() still equals geometry() at that point. So the title bar and borders are not counted, and the window comes out too big. It also never moves the window back into the work area.

I'll pull that check into a helper that shrinks the area and then moves the frame into the work area using placeInWorkArea and moveFrameTo. The helper reports whether the frame was known, meaning frameGeometry() differs from geometry(). If the frame was not yet known, I set a flag. The first moveEvent that sees a real frame then reruns the fit. I run it through a zero-delay QTimer because fitting directly inside moveEvent could be undone by the window manager's own placement. I check for a frame instead of guessing frame sizes. A test should check a stored size bigger than the screen, both before and after the window gets its frame.